The folder walk's checks for "is this a regular file" and "can this folder be entered" are private to one source file. The anonymise, modify and image-conversion batch actions now being wired in need exactly the same checks. They should share them rather than copy them, so every batch action treats files and folders identically.

Right now this file defines IsRegularFile and CanEnterFolder in its anonymous namespace. IsRegularFile stats the path and accepts only S_ISREG. CanEnterFolder needs S_ISDIR plus access with X_OK. Both use stat, so they follow links. The batch dispatcher is gaining the 'a', 'm' and 'w' paths through AnonymizeJob, MCBatchModify and MCBatchConvertImagesToDICOM, and those jobs probably walk folders too. A third copy would let the rules drift, for instance one job following links and another not. So I'm moving both helpers into a shared cli/FolderTests.h and including it here. The bodies stay the same, so this walk keeps its behaviour. kDicomFileKind, kDeepestWalk and the path-resolution helper stay local because they belong to this walk.

I still need to check that the new header declares both functions with the same signatures and that nothing else in the project defines the same names. Otherwise the linker will complain, or one call site will quietly pick a different version. The GUI test that compares the dialog's output with the terminal's, which now covers -a/-A, -m/-M, -w/-W, -I/-i, -j and -s, should show that every action walks the same set of files.